Installation has two gaps when the unzip library never calls the member sink. Such a library writes into the current folder, which the last restoration may have left at KRVBackup. One that never names its members installs nothing yet still reports success. Installation should extract only into an empty scratch folder, and should fail visibly when no members were placed.

Today ExtractModpack creates bin\Override and KRVBackup, initializes unzip and runs extraction through MemberPlacement. Once unzip is initialized, it stops only when the placement or the library reports failure. A library from before member sinks never calls Announce or Announced, so Failed() stays false and the install counts as a success with nothing placed. If that library writes into the current folder anyway, the files land wherever restoration left us, possibly KRVBackup among the backups. I'll empty Giants\KRVTemp with RemoveFiles before unzipping and return false if that fails. I'll also record in Announced that planning happened, and refuse with the same "Must be initialized" message when Planned() is false afterwards. Checking after extraction catches the case when the library reports success.

RemoveFiles probably clears only files and skips subfolders. The existing installation test already makes a Leftover.tga folder under KRVTemp, so its comment should now say folders there are skipped, and it must still install cleanly. A test with a library that never announces members would pin the new refusal, if the test fakes allow one.